The media test helpers still call POSIX directly to build the cached ffmpeg test material. They use stat, getpid, unlink and mkdir, so this file does not build on a platform without unistd.h and sys/stat.h. The rest of the test support is moving to portable code, and this file should follow. Caching must keep working as it does now: reuse a non-empty file, write each run's output under its own temporary name, and never leave a half-written file behind. When ffmpeg cannot be started at all, the error message should say so plainly.

EncodeCached now uses stat to skip work when the target already exists with a non-zero size. It names its temporary output with getpid, runs ffmpeg through RunProcess, and then renames the result with std::rename. On failure it unlinks the temporary file and reports the ffmpeg exit code and stderr. CacheFolder calls mkdir with 0777. All of this maps onto std::filesystem: file_size with an error_code for the cache check, rename and remove with an error_code, and create_directory for the folder. I'll pull the cache check out into a small IsCached helper because I need it twice.

The process id is the awkward part, because the standard library has no call for it. I can still make a name unique to each run: a steady_clock reading plus a static atomic counter is enough to tell apart parallel test processes and threads within one process. That goes into a PartName helper. Another difference is that on some platforms rename does not replace an existing target. If a parallel run has already put the file in place, my rename fails even though the cache is fine. So a rename error counts as failure only when the path is still not cached. In every case I remove the temporary file afterwards. The remove error is ignored, since the file may already be gone. I also want to tell "ffmpeg missing" apart from "ffmpeg failed". RunProcess probably returns -1 when it cannot launch, though that needs a check. In that case I'll report that ffmpeg could not be run to make the test material.

The other test helpers are moving the same way, towards shared TempDir and system helpers, so this file should end up with no POSIX includes left. A test should check three things. A second call with an existing non-empty file returns true without running ffmpeg. A failed encode leaves no .part file. Two concurrent encodes of the same path both succeed.